Converting a photo now passes its EXIF block through unchanged, embedded thumbnail included, so the thumbnail is left in the source's format and doesn't match the converted picture. The EXIF thumbnail should be converted along with the main picture, so that viewers showing the embedded preview see something consistent with the new file.

Today `StreamedConversion::run` gives the sink `source.metadata()` for the first picture and `Metadata{}` for the rest. When the source can't serve rows in the sink's order, it reads everything into `HeldRows` and recurses. That path would also pull metadata from the held rows, which probably loses or duplicates any rework of the metadata. I want the thumbnail converted exactly once, before any rows move. So the three-argument `run` builds the metadata through `withConvertedThumbnail(source.metadata(), options)`, using the `pipeline/thumbnail.h` helper, and passes it to a new four-argument overload. The overload carries the given metadata, including through the `HeldRows` recursion, so nothing is recomputed. Callers can also hand in their own metadata this way.

The thumbnail is a JPEG in memory, so the helper probably opens it with `openJpegInMemory`. That throws `Error` for non-JPEG data or when embedded formats aren't built in, and I still need to check how the helper handles those errors. A test should check that the first picture gets the converted thumbnail, that later pictures get empty metadata, and that the held-rows path keeps it too.